Help › About in the Glotta editor shows only a bare message box with the caption, version and a "created by" line. It should open the same product information box the other Xel tools use, titled with the editor's name, so the About dialog looks consistent across the product line.

Right now ItemAboutClick builds a string from FOrgCaption, Version() and Text("CreatedBy") and passes it to ShowMessageText as an information box with an OK button, titled Text("About"). I want the shared product info component, TXelInfo, instead. I'll get it through OwnedComponent on the form under a fixed name, which probably reuses one instance across repeated clicks rather than creating a new one each time. I'll give it FOrgCaption as the product name, not the live caption, which may carry extra state, and then call Execute. Version and company text then come from the component, not from strings built by hand here.

The component has to be registered with the Glotta class registration, probably along with the other shared components it depends on. The editor test should expect a modal form whose "Message" label reads "Xel Glotta 1.31, Xel GbR", and no plain message recorded.